The command server's listen backlog is short (16), so a burst of starts, such as a key held down or a script in a loop, gets some connections refused and left to retry by chance. Every start in a burst should instead wait its turn and be served. The test that fills the listen queue also has to keep working once the queue is long.

CommandServer::listen currently calls ::listen(fd, 16), so only a few peers can be pending before the kernel turns new ones away. I'm raising that to SOMAXCONN, the system's largest queue. Peers waiting in the queue cost the program no descriptor, so a long queue is cheap on the server side. The test that fills the queue opens nonblocking AF_UNIX sockets and connects until it sees EAGAIN, holding every descriptor open until a scope guard closes them. With a queue of SOMAXCONN, that probably means more open descriptors than a default soft RLIMIT_NOFILE allows, and the loop's cap of 10000 queued descriptors may also be too low.

So the test first reads the limit with getrlimit. If the hard limit is below SOMAXCONN + 200, it skips, because it cannot fill the queue. Otherwise it raises the soft limit to at least that value and leaves it alone if it is already higher. I'm also raising the queued-descriptor cap to 100000 so it cannot end the loop before EAGAIN does. The test should still assert that a queue-full refusal shows up as EAGAIN and that every descriptor it opened gets closed.